Some input boxes, such as the junction temperature on several transistor forms and the Vs box on the low-frequency bipolar form, should hand the focus to the next control only when the user presses a key to accept the value. Nothing in the tests says this today, so a regression that moves the focus on a mouse click, or moves it after a refused value, would go unnoticed. Each of these boxes needs coverage.

The test class already holds data-driven checks, for example the one that confirms a click on Calculate leaves the box first and the generic checks on leaving a box. None of them states which control gets the focus after a value is accepted. On these forms, a box like txtpt hands the focus to Txtpr, and txtTj hands it to cmbq. This should happen only when a key accepts the value. A refused value, such as 176 or 24 for the temperature or "x" for Vs, should not move the focus. I add a data-driven slot, focusMovesOnlyByKey, with columns for the window key, the box, a valid value, a refused value and the expected next control. It hands all five to a shared helper, checkFocusMovesOnlyByKey, in the same way the click-on-calculate check calls its helper through windowCase(key).

The rows cover frmtr1, frmtr2, frmtr4, frmtr5 and frmtr8. Each refused value is a bad value for that particular form, which is why the rows differ. I include an empty valid value for frmtr8's txtTj, because an empty box probably still counts as accepted there, and that edge case is worth pinning down. The helper has to tell a key press apart from a mouse action. The support header's new pressOn, which presses the mouse without releasing it, will probably help with that. Other tests that relied on leaveWith before clicking Calculate now use typeInto, so the focus change no longer comes from a Tab.